In the table dialog, a user picks a position from a cell's drop-down list, closes it with Return, then clicks another cell, types a key and presses OK, all while the program lags. The window system addresses that click, those keys and the OK to the list's popup window, because it still holds the keyboard and mouse. Today some of this input does not reach the table in order, so the row is saved incomplete or a check reports a missing value. Every click and key should land where the user meant, and the row should be saved whole. The tests that simulate such bursts of input should also stop repeating the same private low-level input code.

The existing fast-typing test in this file simulates a burst by calling Qt's private qt_handleMouseEvent and qt_handleKeyEvent directly. Two local lambdas do the work. press maps a point to the dialog and bumps QTest::lastMouseTimestamp past the double-click interval, so two clicks stay two clicks. type sends a press and a release for each character. The grid tests carry an almost identical set of helpers, and the DeviceNet dialog is about to need the same thing. I want one shared helper, testing_support::WindowEvents. It provides clickCell, click, key and type, and it owns the private declarations, so each test file stops redeclaring them.

Those helpers always addressed every event to one window, the dialog's or the table's. That matches the case where the table window keeps the display's focus and passes keys on to the open list. It cannot express the other case, where the display addresses clicks and keys to the popup itself because the popup has grabbed the keyboard and mouse. That is the situation in this bug. So the shared helper needs a way to say that events now go to a given window, which I will call grabbedBy, and a way to end that again with grabbedBy(nullptr).

On the product side, I suspect the cause is the key the drop-down hands on after Return. PostKey in ExtDropDown queues it with QCoreApplication::postEvent. A Return handed on like that can be overtaken by the next key coming from the window system, so the click and the "17" get processed against the wrong state. Waiting for an extra event-loop turn in the test would only hide the problem. Instead, the handed-on key should go through platform::postHandOver, so that it runs before the next window-system key, and the comment on PostKey should say so. Whether routing input from the grabbing popup back to the table needs anything more is something I still need to check while the new test runs.

The new test drives exactly the reported sequence. It clicks the Position cell, then clicks again 4 pixels in from its right edge to drop the list, and asserts that QApplication::activePopupWidget exists. It then hands the grab to that popup's window, presses End and then Return with "\r" as the text, clicks the Key cell, types "17", and clicks OK. Only after that does it release the grab and let the event loop run a few times. The checks are that no message box appeared, that modalResult is mrOk, and that the saved file holds a row with Key="17" and Position="19", the value the test expects End to select. That checks both the typed key and the picked position in one row.

I also rewrite the existing fast-typing test on top of the helper, without changing what it checks: both rows, "5" and "1742", are still expected. I keep the assertion that windowHandle is not null, since the helper needs a native window. The type helper in the grid tests mapped characters that are not letters, digits, space or dot to Key_unknown, and the shared one should keep that behaviour so those tests do not change meaning.

One edge case needs care. The grab must be released before the event loop runs, or later teardown events would go to a popup that has already closed. Keeping the double-click spacing inside the helper also matters here, because the two clicks on the same cell must not merge into a double click.